Two source files each carry their own private class that owns an iconv conversion handle. One lives in the session text code, which converts between the client encoding and UTF-16. The other lives in the code page helpers. The two copies are nearly identical: open in the constructor, close in the destructor, no copying, an ok() check. They can drift apart, and any fix has to be made twice. I want one shared handle type that both places use. The session text encoding and decoding must behave exactly as it does today.

In the session text file, the local Iconv class does two jobs. It owns the iconv_t handle: it opens it with iconv_open, closes it only when ok() holds, and forbids copying. It also implements convert(). That routine pushes input through a 512-byte buffer and continues on success or E2BIG. On any other failure, meaning EILSEQ or EINVAL, it resets the converter state, appends a replacement, and steps over one character. After the loop, flush() writes out whatever a stateful encoding still holds back. The code page file has its own Iconv with the same ownership logic plus a get() accessor, and no conversion routine. The ownership half is the duplicated part. The conversion half is session-text policy.

So I plan to move only the handle ownership into a shared platform header, modelled on the code page version because it already exposes get(). Both files then include that header instead of <iconv.h> directly. I do not want to put convert() into the shared type. The replacement text ("?" when encoding, U+FFFD as the bytes FD FF when decoding) and the rule that a surrogate pair is skipped as one unit belong to how session text handles errors. The code page helpers probably want something different and would need a look before sharing any of it.

convert() therefore becomes a free function in the anonymous namespace. It takes a const Iconv&, pulls the raw handle out once with get(), and otherwise does the same work. I fold the surrogate checks into one small helper, unitAt(), that reads a UTF-16LE unit. The pair test stays inline: the first unit masked with 0xFC00 must equal 0xD800, and the second must equal 0xDC00. The flush that used to be its own member runs at the end of the same function with a reused buffer. encode() and decode() switch from calling a member on iconv_->fromWide and iconv_->toWide to passing those objects to convert(). Those members' declared type must now be the shared class; I need to check the header and forClientEncoding, which probably tests ok() when it builds them.

The edge cases I must not disturb all sit in the error path. errno is read after the failing iconv call, with only the append of the converted output in between. The state reset with null arguments has to come before the replacement is appended. The four-byte skip applies only when at least four bytes remain and the units really form a high/low pair. A lone surrogate, including a trailing one, steps over two bytes. The skip is capped at the bytes left, so a truncated tail from EINVAL cannot overrun. For narrow input the step is always a single byte. The final flush has to happen even when the loop ends normally, because stateful encodings emit their closing shift sequence there.

In the code page file the local class goes away. Its existing uses of get() and ok() should keep compiling against the shared type unchanged. The kAnsi and kWide constants and the conversion helpers there stay as they are. I should also check for any other place that includes <iconv.h> with a private wrapper of its own.

Tests should pin down behaviour rather than structure. Encoding a character the target encoding lacks should give "?". A valid surrogate pair that cannot be mapped should give a single "?", and a lone high surrogate should give one "?" per unit. Decoding an invalid byte should give U+FFFD, and a sequence truncated at the end should be replaced rather than dropped. Output from a stateful encoding should include its trailing reset bytes. Text longer than the 512-byte buffer should round-trip intact. Without a client encoding, both directions should still fall back to UTF-8.